Each per-load owner gives its arrays their start contents through a hand-written function that switches on the order of the array being allocated. The result is long and repetitive, and it is easy to add a case that never fires or to forget one. Owners should instead state, array by array, which start contents each array gets. Arrays with no entry start at zero.

Today `PerLoadPart` holds one optional `StartContents` function pointer per owner. The table calls it after each allocation, and each owner's `write_start_contents` switches on `spec.order` to pick the array. Most cases are a plain `std::fill` of one value. A few are real writers: the colour triples, the identity rotation matrices, the first instance places, and the colour-map stops. The switch ties each case to the array only through a matching `order`. An owner with nothing to write passes `nullptr`. I will rename the function-pointer type to `StartWriter`. `StartContents` becomes a pair of the array's spec and its writer. `PerLoadPart` gets a span of these pairs that defaults to empty, so owners with none simply omit it. A `fill<T>` helper on the arena replaces the repeated fill loops.

For this file, the three cases become a constexpr `kStart` array of entries, each with a captureless lambda. The table's per-position `start_` vector now holds `StartWriter`s. Its build code still needs to map each entry's array to that array's position. A test should check that every array keeps its exact earlier contents. One case to cover is `vis_xy_loc_coords_en`, which fills only its first 9 elements. Another is that arrays with no entry stay zero.